When the QP barrier path finds no point meeting the model's sides exactly, it solves on sides widened by a small amount and accepts that optimum only if its point and multipliers hold at the tolerance. The multipliers can price the misses of sides they press on beyond the tolerance. For example, a bound moved by 7e-8 under a reduced cost of 2.4e4 does this. The answer is then refused even though a point that leaves those pressed sides as given meets the others to the tolerance. In that case the QP should give the same answer at the tolerance that the LP path already gives.

The header today exposes a widenSides that takes only a model and a widening and moves every finite side out by widening times its size. The side-level machinery lives in an anonymous namespace in the implementation file, out of reach of the barrier code. That machinery is the Side record with its held flag and scale, kRounding, finiteSides, the per-side widenSides, and leastWideningOf. The LP path already holds the pressed sides as given and widens only the rest by the least widening that leaves a point. The QP barrier's SidesAdmitting can only widen everything, so when the widened optimum's multipliers press on a moved side it has no fallback.

I want the QP path to reuse that LP logic rather than copy it, so I am moving Side, kRounding, finiteSides, the sides-taking widenSides and leastWideningOf into this header. I am dropping the blanket widenSides(m, widening). Its callers can get the same effect from finiteSides(m) with nothing held, which keeps one way to widen. I am also exposing markPressedSides, which reads the widened model's duals and marks held each side that its point stands on where the widening moved it, under a multiplier beyond kRounding. leastWideningOf keeps its default null point argument in the declaration only. The definition must drop its default so it is not given twice. Because Side::scale uses std::max, the header now needs <algorithm>.

Other things have to change with this. SidesAdmitting takes the sides list. barrierChecked remembers the widening it solved on so that the pressed sides can be read at it. A fallback marks the pressed sides, takes leastWideningOf with no watch, and gives up unless that is at most tol. It then re-widens with the held sides fixed and calls a newly exposed optimumOnMovedSides. A test should pin down a QP whose widened optimum's bound miss, priced by a large reduced cost, exceeds the tolerance. It should assert that the fallback returns an optimum that meets the given sides to tol. It should also check that a case whose least widening exceeds tol is still refused.